The tree removal code keeps its whole walk inside one POSIX-only class: the loop over an explicit stack of folder levels, the list of names still to visit, recording the first failure, ending the walk when memory or descriptors run out, and counting what was removed. None of that depends on file descriptors, but any other platform's remover has to copy it to behave the same. I want that walk written once and shared, with the POSIX remover keeping only what is POSIX about it. Depth, failure handling and results must stay exactly as they are now.

Today `Walk` does everything. `run` sets `top_`, visits the first name, then loops while `levels_` is not empty. It pops the next name from `pending_` while the deepest level still has names above its `firstPending`, and calls `leave` once it has none. It catches `std::bad_alloc` and turns it into `ENOMEM`. `goesOnPast` records the first error as a `posixError`, sets `outOfResources` and stops for out-of-resource errors, and otherwise goes on only under `OnFailure::kGoOn`. `result_`, `onFailure_`, `levels_`, `pending_` and `firstOpen_` are all members of `Walk`, and each `Level` carries an `fd`.

Only `visit`, `enter`, `leave`, `reopenAbove`, `dropLevel`, the destructor and `top_` really touch the POSIX API. So I am moving the loop, the failure bookkeeping and the shared storage into a class template in a new header, parameterised on the walker, its level type and its name type. The POSIX `Walk` derives from it, names it a friend so the template can reach its private `visit` and `leave`, and keeps `top_`. `run` shrinks to setting `top_` and calling `walkFrom(parent, name, posixError(ENOMEM))`. Passing in the error to record when memory runs out lets the template stay free of `errno`.

I am using static dispatch rather than a virtual interface. `visit` runs once per entry in trees that can hold a hundred thousand folders, and the template needs the concrete level type anyway to own `levels_`. The template's `goesOnPast` takes an error that is already converted plus an out-of-resources flag. `Walk` keeps a `goesOnPast(int)` that passes `posixError(error)` and `isOutOfResources(error)`, so every existing call in `enter` and `leave` reads the same. That overload hides the base one inside `Walk`, which is what I want. Increments of `result_.removed` become `countRemoved()`. `result()` probably now comes from the base, and the callers of `Walk` still need a look to confirm they compile unchanged.

I am renaming `Level::fd` to `held` because the member now has to read sensibly for a level type whose handle is not a descriptor. The meaning is unchanged: -1 while closed to keep within `kOpenLevels`. The destructor still closes every held descriptor. It runs before the base members go away, so `levels_` is still alive in its body. The copy operations that `Walk` deleted should now be deleted by the base. `firstOpen_` moves into the base with `levels_`, but the logic that closes the oldest open level and reopens it in `reopenAbove` stays in `Walk`, since it is all about descriptors and device/inode checks.

The edge cases all need to survive the move. A `bad_alloc` thrown anywhere inside `visit` or `leave` must still end the walk with `outOfResources` set. The first error must still be the one reported even when later ones are passed by. A `leave` that cannot reopen the level above must still stop the walk without recording anything twice. `ENOENT` on unlink must still count as done, not as a failure.

The tests that come with this probably need no new cases for the POSIX side. The existing ones already pin the behaviour: chains removed on a small stack with few descriptors, `kGoOn` against stopping, the out-of-resources flag, and the file held by another program. Alongside this, the Windows runs under wine need care. Their depth drops to 500 because each step costs in proportion to depth. The over-long path cases split at 12 and 130 levels and skip where wine deletes by Unix path. Reads of a held file move to after it is released.